Several positioner classes each carry their own copy of the same code: the brake-restart-pause sequence used when a search drive times out, and the GetPosition body that copies the record's position. Bring this into one shared place so the behaviour cannot drift between positioners.

Today CPathSelect::Step, for a PATH_SEL_FIND target, and CRotationLock::Step, for a ROT_LOCK_RELEASE target, handle a timed-out drive the same way. Each calls m_motor.Brake(), then m_rec.Restart(), then sets m_rec.usStep to POS_STEP_PAUSE, all inline. CPathSelect, CRotationLock and SimplePositioner also each have an identical GetPosition that writes m_rec.usPosition into the out-parameter and returns 0. The header already declares shared helpers such as StopPositioner and MoveAndWaitFor, so a free PausePositioner(rec, motor) next to StopPositioner fits the existing pattern.

GetPosition only reads the record, so it belongs as a const member of PositionerRecord, and each class forwards to it. The pause can't live on the record because it also needs the motor. The order must stay the same: brake, then restart the timer, then set the step, so the pause counts from the moment of braking. Other positioners may have the same inline code and still need a look. A test should check that GetPosition still reports the record's position, including 0 after a failed move.